The headers brevin reports at -vv come from our own reading of libcurl's raw header lines, and in some cases that reading disagrees with how libcurl itself read the response. Folded lines, interim responses whose status line is spaced oddly or uses a tab, 103 hints, a 101 that follows an interim response, and head-ending lines that start with CR followed by more bytes can all be at risk. Also, a connection that closes partway through the final head should fail clearly. The reported fields should be exactly the ones libcurl parsed.

Today onheader parses every header line itself. It strips trailing CR and LF, tracks whether it is before a status line, inside a head, or past the final head, and joins folded lines onto the field at `last`. It decides that a head is interim by finding the first space in the status line and checking whether the next byte is '1'. That is a second HTTP parser running beside libcurl's. Wherever the two disagree, the fields we report are not the ones libcurl acted on. A status line such as "HTTP/1.1" followed by two spaces or a tab before "100" probably fails that check. If so, the interim head's fields would be kept and the final ones lost.

The cause is the duplication, so I want to remove it rather than patch the edge cases one by one. libcurl has offered a header API (curl_easy_nextheader) since 7.84, and we already require 7.85 for CURLOPT_PROTOCOLS_STR. So I can read the final response's fields from libcurl after the transfer. I then drop the `last` and `at` state and the trimming lambda. Handling each odd case inside the current parser is what the code invites, but it would still leave two readings that can drift apart.

onheader still has one job: noting whether the final head ended. libcurl treats a response whose connection closed inside its head as complete, and we should not. A head ends at a line that begins with CR or LF, so a line like CR followed by a tab ends it too. A 1xx other than 101 is interim and another head follows it. A 101 is final, and what follows it is the body. There is one wrinkle: libcurl files a final 101's fields together with those of any earlier interim heads, after them. So at the 101's status line I count the interim fields already seen and skip that many. That takes `ended`, `afterinterim` and `interimfields` in place of the old state. The header comment needs updating to say libcurl handles heads and transfer codings. The failure when the head is cut short should read "the response ended inside its header", for both a plain cut and a cut inside the final head after an interim one.

Edge cases that need pinning down: a fold onto an empty value, and a line of blanks folded between two lines, each add one blank ("X-Gap: a b"). A line with no name is not a field, and neither is anything folded onto it. A field may begin with "HTTP/". A 103 hints response is interim. A 101 with an interim head before it reports only the Upgrade field, with the rest as body. The trailer of a chunked body is not response headers. The header API may treat trailers separately, but that still needs a look.

In the test, the two separate fetches in VerbosityAddsLengthHeadersAndTraceInOrder become a table of path, expected -vv output and body. Each row also checks status 0 and tags failures with the path: /oddhead, /fold, /continue, /spacedcontinue, /tabcontinue, /hints, /switch, /switchafter, /crblank and /crtab. I need `<array>` for the rows. /cuthead and /cutfinal join the failure-cause cases, and /cutfinal joins the hostile-server loop, which expects status 1.

The scripted server probably needs the new routes. /fold, the spaced and tab continues, /hints, the switches, the CR lines and /cutfinal must each send exactly the bytes these expectations assume. I will check support.h and the server script and add whatever is missing.